The headless calculator can draw a sweep as a single curve, one flight result against one stepped field. There is no way to compare how that curve shifts when a second field also changes. I want a family figure: one curve for each value of the second field, each in its own experiment colour, with a legend naming each curve's value and its maximum. The single-sweep figure should keep its look, with the peak ringed and labelled, so worksheets can show both kinds of figure in a consistent style.

Today this header exposes imagen_barrido. It takes the points, two EjeBarrido axis descriptions (a name and a unit) and a raw colour, and it returns a fixed 800×500 QImage directly. paso_marcas is also public for tick spacing. The caller in the sweep code computes kColorPrimera itself as the inverted palette pen 3. That works for one curve. A family needs several colours picked the same way, and it needs a figure that can carry a legend. Rendering straight to an image per call makes either of those awkward.

My plan is to build figures as a Lamina, the labelled-figure type from lamina.h, and to rasterise them with a separate imagen_lamina. The same description can then be drawn to a PNG or reused elsewhere, and the axis type becomes the shared EjeLamina rather than a private EjeBarrido. The size constants now alias kLaminaAnchoPx and kLaminaAltoPx instead of hard numbers. The colour choice moves here as color_experiencia(k), so that curve i of a family uses experiment i+1's colour, and a single sweep still uses experiment 1's. Tick stepping presumably lives with the lamina code now. Anything still calling paso_marcas or imagen_barrido needs a look. The calculator's sweep code drops kColorPrimera. It probably gains a family path that fills CurvaFamilia entries of a value and points, and those entries use field 4 (Aire) as a possible second field.

Edge cases to keep in mind: a family whose curves are empty, and a single sweep with no points, which used to give the empty frame. Tests should pin color_experiencia(1) to the old inverted pen-3 value. They should also check the image dimensions and verify that the legend lists every curve with its maximum.